Something outside the add-in collection needs to know, ahead of a load, which add-in description files a load will read and in what order. Today that knowledge exists only inside the loading routine. Without it, that work cannot be prepared ahead of time, and it could drift from what the load actually reads.

Today LoadAddins clears the collection, settles m_Path, returns early if that path is empty or not a folder, and then walks subfolders(m_Path). For each subfolder it resolves ConfigFile there and skips it unless the name is set and the file exists. That walk is the only place the list exists. Nearby work, such as cThemesCollection getting a descriptions helper, cAddin::namedFiles, and library loading taking from TrustedReadAhead, suggests the set of description files is wanted before loading. I could copy the loop into the caller, but two copies would drift. So I am lifting it into a static descriptions(folder, configFile) that returns each folder's name and its description file in the same subfolders order. LoadAddins then just iterates that list.

Edge cases keep their meaning. An empty configFile, an empty path or a path that is not a folder yields an empty list. Folders without the description file are left out. One thing still needs a look: the old early return skipped anything after the loop, and with the new code that tail runs with nothing loaded. A test should check that descriptions matches what LoadAddins reads, in order, and returns nothing for a missing folder or an empty config name.